When a request asks for the authentication dialog but the app has no window to show it in, or its first window is hidden, the request waits forever and the queued requests behind it never get their turn. Instead, such a request should fail promptly with the usual authentication-needed error (code 3).

Right now HTTPAuthenticationDialog::show() goes straight to rebuilding its view: it clears the root view's subviews and lays out the sheet. It never checks whether anything can display that sheet. If UIApplication::sharedApplication()->windows() is empty, or the front window is hidden, the sheet is never seen and no one can answer it. The request stays parked on the dialog, and the other requests waiting for the shared dialog stall behind it. I want show() to check first. If there is no window, or the front one is hidden, it calls cancelAuthenticationFromDialog(nullptr) and returns before touching any views. The cancel path is already there to give up the request with code 3 and pass the dialog to the next request, so I reuse it and don't add a new failure path.

I only look at the front window. That keeps the check simple, though it may miss a visible window further back in the list. A test should run with no windows: it starts an asynchronous, dialog-enabled request against a guarded server and waits for a single "failed" callback. It then checks that the error code is HTTPErrorAuthenticationNeeded and that sharedDialog() has been cleared afterwards.